The disabled OpenDML test is meant to show that AVI output larger than 1 GiB stays readable. Its source clip is 64 seconds of heavily noised video. Whether the rawvideo output passes 1 GiB should follow from frame count and frame size alone, and the expected frame count should match the clip, with no noise filter or x264 quality setting involved.

The test builds a 64 s, 25 fps, 640x480 clip and adds a temporal noise filter at strength 80. Per its comment, it codes this "nearly losslessly" with libx264 at crf 30, so that the result exceeds 1 GiB. It then expects 1600 frames. The output is encoded as rawvideo, so its size depends on the frame count and the bytes per frame, not on how well the source compresses. The noise and crf settings only make source generation slower and heavier. I also doubt 1600 frames of raw 640x480 is enough. Per the new comment, one such frame is 460800 bytes, and 1600 of them only come to about 0.74 GB, below 1 GiB. The size check and the AVIX check could then fail for reasons unrelated to OpenDML.

I plan to drop the noise filter and crf and raise the duration to 100 s for both the testsrc2 and sine inputs. That gives 2500 frames, about 1.15e9 bytes, which is past 1 GiB (1073741824) with some margin. The expected frame count becomes 2500. I rename the cached clip to big-source-100s.mkv so a stale 64 s "big-source.mkv" left in the work directory is not reused. The audio MD5 comparison against the input and the decode check stay as they are.